When the input folder is a symbolic link to a folder, the built image does not hold that folder's contents. This happens whether the link is dropped on the window or typed into a job's input cell in the jobs list. Users who keep their sources behind links need the image to be built from the folder the link points to, with both Rock Ridge and Joliet names. The window, the jobs list and any batch script written from them should still show the path exactly as the user gave it, not a resolved one.

Today the input path goes unchanged from the folder field or the job row into the mkisofs command. When that path is a symlink, the tool is probably given the link itself as its pathspec. Without following links, it records the link and does not descend into the folder behind it, so the image is missing the tree. The jobs path is also affected. A batch script line carries the input path as the first of the job's parameters, and the unattended run builds from it the same way.

One option is to resolve the link with realpath when the path is stored, either on drop or when a cell edit is committed. I don't want that, because the user would see a different path in EditFolder, in FolderPath() and in the list row, and the script would hard-code the resolved target. Instead I'll leave the stored and scripted path alone and make it point into the folder only where the mkisofs arguments are put together. That probably means giving the tool the path with a trailing separator, or resolving it at that one point. Doing it there covers both the interactive build and a script run, since both reach the same command construction. I still need to check paths that already end in a slash, chains of links, and a link that points nowhere, which should still fail clearly.

The tests should pin down both halves. For jobs, I'll open the input cell's editor through row_activated, type the link path and press Return. Then I'll write the batch and check that the list row and the quoted script argument still hold the link path. Next I'll put the built binary in the executable directory, run the script, and use isoinfo to confirm the fixture's files are in the image. The drop case should also check the Joliet tree through xorriso.